The SMS tab of the settings dialog repeats the same block three times: the web-service section, the due-installment reminder section and the birthday-greeting section. Each one adds a section title, creates a check box with a caption, gives it an object name and adds it to the layout, all written out by hand. The copies can drift apart, and adding another switched section means pasting the block again. I want these three sections built in one consistent way, with the same titles, captions, object names and layout order as today, so the tab looks and behaves exactly as it does now.

Today buildSmsTab creates a QVBoxLayout named outer on the panel. For each of the three sections it adds sectionTitle(panel, title) to outer, news a QCheckBox with a leading-space caption parented to panel, sets its object name with QStringLiteral, and adds it to outer. It then assigns the result to chkUseSMS, chkScheduleSMS and chkHappyBirthday in turn. The only differences between the three copies are the title, the caption and the object name. The file already has small free helpers in an anonymous-style block, such as sectionTitle, fieldLabel and folderBox, and these take the panel and a name.

The cause is plain duplication, and the fix is to pull the pattern into a helper next to those others. It takes the outer layout, the panel, the title, a name passed as const char* and the caption. It adds the title, builds the box, names it and adds it, then returns the QCheckBox* so the caller can still store it in the member. I pass the name as const char* and convert it with QLatin1String, the same way folderBox seems to take its name. The object names are plain ASCII, so that conversion gives the same strings as the old QStringLiteral calls. Titles and captions stay QString because they are Persian text.

I thought about having the helper take the member pointer by reference, or putting it on TfrmSetting. Returning the pointer keeps it a free function like its neighbours and keeps the assignment visible where the member is set. Adding the title inside the helper is deliberate: title and check box always come as a pair in these sections. The outer->addSpacing(6) before the second and third sections stays at the call site, because the first section has no spacing before it.

The edge cases are that order and parenting must not change. The title has to go in before the box. The box must still be parented to panel so it is deleted with it. The captions keep their leading space. Nothing else in the tab needs to change, because the members are assigned just as before. Code elsewhere that finds these boxes by object name, probably through findChild or by saving settings by name, keeps working as long as the names match. That is worth a quick grep for "chkUseSMS" and the others.

A test should build the SMS tab and check that findChild<QCheckBox*> finds chkUseSMS, chkScheduleSMS and chkHappyBirthday with their exact captions. It should check that each one sits in the outer layout directly after its section title. It should also check that the returned pointers are the same objects stored in the members.